The GUI test suites repeat themselves. The selection pop-up behaviour is split across overlapping tests, and the tensor workbench tests carry their own teardown and a failure case that the full sessions already cover. I want them tightened so each behaviour is checked once and stays easy to read.

In the selection pop-up tests, nesting and failure live in two separate TEST blocks. NestedPopupsOpenOverTheirParentAndCloseInnermostFirst drives outer and inner pop-ups with popup_driver and checks the log and the -1 result. AFailureOfAChoiceClosesEveryLevelAndPassesOn builds the same outer/inner structure again, only to show that a failure passes on. I'll fold the failure check into the nested test, rename it to say so, and keep a comment: the failure closes every level and reaches the caller only once it is out of the pop-ups' event loops. That comment is the point the assertion pins down.

One thing needs a look. The framed driver is still alive when the second popup_driver is constructed. I probably need to confirm that a fresh driver takes over the scripted answers cleanly rather than sharing leftover state.

On the workbench side, I'll do three things. Replace the hand-written teardown with a shared window-closing helper. Drop the cached deck member. Keep only the configuration-fault case, because the permswap run-time failure is checked by the whole-session tests.